When copying a folder's times fails because the source folder's times cannot be read, the run says nothing and counts no failure. The target then keeps a time from this run, and the next run treats the folder as changed. Such a read failure should be reported and counted.

Right now CopyFolderTimes joins ReadFolderTimes and SetFolderTimes with a short-circuit and. When the read fails, it returns 0 with nothing printed and nothing counted. A failure inside SetFolderTimes probably reports itself, but a failed read passes without a trace. The target folder is left with a time from this run, so the next run sees it as changed. This also breaks the rule the sweep tests hold to: every failure is named in a line and counted.

I split the expression. On a successful read, the result of SetFolderTimes passes straight through as before. On a failed read, I take GetLastError first and print the error through ErrorName along with the source path, with SkipLongPrefix applied so the name matches the other output lines. Then I call CountFailure. Both print and count may change the last error, so I put the saved value back with SetLastError before returning 0, and callers that look at it still see the read error. A test should fail the source folder's time read and check three things: a failure line names the folder, the failure count goes up by one, and the last error is kept.